Painting the dot grid, and the line grid with its doubled major lines, goes through QPainter point and line calls for every mark. At ordinary zooms that means a great many marks, and the per-point cost of QPainter makes redrawing the canvas slow. When the grid is painted into a plain 32-bit RGB image under a whole-pixel translation, the marks should be set directly in the image. Any other target should keep working as before. Users must see exactly the same pixels either way, including at clip edges and at the edges of the grid area.

Today the grid code builds vectors of QLine and QPoint, such as the crosses from AddCross in the dot grid, and hands them to the painter to draw. Every point goes through QPainter's aliased cosmetic pen pipeline. That pipeline is correct but costs a lot per point, and a dense grid issues many points. I want to split building the marks from drawing them. DotGrid and its line-grid counterpart will return passes of marks, each pass a colour with its points and one-pixel level or upright lines. A single drawing routine then decides how to put them on the target.

For that decision I rely on DirectTargetOf from the direct-target header. It gives me the image bits, the stride, the device clip and the painter's translation. I take the fast path only when the translation is whole pixels in both axes, since a fractional offset would make my rounding differ from QPainter's. The clip is the target clip intersected with the request area after translation. Writing is then simple. A point is set if it lies inside the clip. A level line is clamped to the clip and filled with std::fill, and an upright line is clamped and walked row by row. Both ends are included, to match what the aliased cosmetic pen sets. I could have tried to speed up QPainter itself, for example by batching differently, but the per-point overhead is the real cost, so writing directly is the honest fix. The fallback path keeps QPainter but wraps the passes in save and restore. It turns antialiasing off and intersects the clip with the area, so both paths obey the same rules.

The edge cases are the clip rectangle falling anywhere within a grid step, the request area's borders, an origin that shifts the grid, crosses of every size, and doubled majors. Pass order matters, because later passes overwrite earlier ones. Both paths must keep the order.

The test should make one path check the other. RGB32 takes the direct route, while RGB888 is probably refused by DirectTargetOf and falls back to QPainter. After conversion to RGB32 the two images must match exactly. I'll paint through a translated painter with a clip, sweep the clip offset over ten positions, switch the origin between zero and an offset, and cover several zooms and both render modes. These include a zoom below 1 and the line grid. I'll also assert that the direct image differs from a blank render, so the equality check cannot pass vacuously.